The fitted-output and circuit-solution code is tangled with the fitter, the reader and the op-amp library. The fitted-output evaluator reaches into the pole-zero model whenever no circuit is loaded, and the noise-power sum at the noise output sits with the fit. As a result the circuit layer cannot be built or reasoned about without dragging in fit and input code. The circuit side should depend only on core records and its own op-amp model, and leave pole-zero evaluation to the fit.

Today `first` begins by checking `circ.cmode == 0` and, in that case, returns `compute_one_root(f)`. That single branch is why this file includes the pole-zero model header. It also pulls in fit and input headers, even though the rest of the function only switches on `kx.functype` over circuit solutions. I will turn that branch into an assertion that circuit mode is set. The fit then decides for itself, with a small wrapper that calls `first` in circuit mode and `compute_one_root` otherwise. I prefer this to keeping a mode check inside `first`, because the circuit layer should not know the pole-zero model exists. The header comment for `first` has to say "circuit mode only". Every caller that might run in pole-zero mode still needs checking so that it goes through the fit's wrapper. Otherwise the new assert trips.

The noise sum belongs here too. It walks the noisy resistors, scaled by `rnoisescale`, and the op-amp voltage noise and the current noise at both inputs, scaled by `unoisescale` and `inoisescale`, all against the transposed solution values. That is circuit knowledge, so I am adding `minnoise_sum(double f)` here. The op-amp gain and noise densities move out of the library into `circuit/opamp_model.h`. The includes change to core numbers, names and records plus that model, and other circuit files follow suit. A test should check that the fitted value in pole-zero mode is unchanged and that the noise sum matches the previous value for a circuit with noisy resistors and op-amps.